The session folder helpers take a raw name and line, and every caller parses that line again to get its kind and direction. The send dialog and the folder-change logic each work these out a second time. The folder helpers should work from an already parsed session so the rules live in one place. Tests should cover the changed lookup.

Today SessionSourceFolder, SessionTargetFolder and SessionPostFolder each take a name and a line. Inside, parseNamedNetSession checks SessionKind against SessionType::Net and calls ParseNetSession. sessionFolder then calls SessionDirection again to decide whether the direction is Put or Get. ChangeSessionFolder repeats the same kind and direction checks and parses once more for shareText. The send dialog also calls SessionDirection on the line itself. I want one parsed Session value, holding name, line, direction, net fields and predicates such as isNet and transfers, passed everywhere. I do not want yet another helper that re-parses. One catch is that a line with no Net fields of its own has to fall back to SetNetSessionDefaults, or the folders would change.

In the test file, the Folders helper now builds the session with Session::FromLine and passes it to the three functions. The expected strings should stay exactly as they are, so the folder rules are pinned down, including the share text that ends in a separator.

The table's operator[] gives way to addIfMissing. That call adds an empty line for a missing name, so the test should check that its line is empty.